When a test program is killed partway through, the editor hosts it forked in this start-up and shut-down test stay running. They keep holding ports that a later run then tries to claim. Children of the test should die with the test program however it ends, so that repeated runs do not collide.

Right now the fixture forks a child, which redirects its stdout and stderr to files and then runs the built host. Nothing ties that child's life to the test process. If the test dies to a signal or a crash, its teardown never runs and the host lives on, holding its port. The shared launcher is getting a helper, EndWithParent, that the child calls right after fork. It asks the kernel to send SIGKILL when the parent dies, and it exits at once if the parent has already gone before the request took hold. That second part is why I capture getpid() before forking and compare it with getppid() in the child. I call the helper here too rather than writing my own prctl, so every fork site behaves the same.

The call has to happen before exec. It is safe in that window because it uses only prctl, getppid and _exit. One subtlety is that PR_SET_PDEATHSIG fires when the forking thread ends, not only when the process ends. So the fork should stay on a thread that outlives the host, which is probably true for a gtest fixture, but I still need to check that. A test could kill the test process and then check that the host's port becomes free, though that is awkward to do inside gtest.